Several server and file routines report failure in inconsistent ways: some return a bool and fill an output string, others take an optional flag pointer, and callers cannot tell a rejected login or bad reply from a failed call or a file error. I want these routines to return one result that carries success, a category of failure and a message. Existing wizard callers must keep working unchanged.

The wizard services class wraps the global TestaConexao, FetchLocationName and SincronizaDefinicoes. Today each wrapper forwards its output string and returns the global's bool. The globals are being changed to return an rResultado, so the wrappers stop compiling. The wizard's interface is still bool plus message strings, and I don't want that change to spread into the UI. So I keep the wrapper signatures and adapt inside them. TestaConexao takes no step string any more, so I copy the result's Mensagem into passo either way. That covers the success case too, where the caller probably just shows whatever text is there.

FetchLocationName is trickier. On success, reply holds the location name, and I must not overwrite it. On failure the global used to put the error text into reply, but now it puts it into Mensagem. So I copy Mensagem into resposta only when the call fails. SincronizaDefinicoes gets the same treatment: mensagem is set only on failure, which leaves it alone on success. I should still check whether the old global wrote something to mensagem on success that a caller relied on. Tests should check that a successful location fetch keeps the name, and that an ER reply or an exception leaves the error text in resposta.